The JPEG reader accepts a file that is cut short. It decodes the missing rows as grey filler and reports success, so a half-downloaded or truncated JPEG loads as a plausible-looking image with invented content. That should fail instead. The one exception is a file whose rows are all present and which only lacks the final end-of-image marker. That still loads, since nothing is missing.

Separately, a tiny file whose header declares an enormous size, such as 20000 × 20000, should be refused before any pixel memory is reserved for it, not after.

Today qvl_jpeg_decode returns true for a buffer holding only half of an encoded file. The existing test states this outright: it decodes out.size / 2 bytes, expects a 256-wide image, and checks that the top-left pixel came from real data. The library fills the rest with grey and we pass that along as success. That was a reasonable choice for previews, but for a loader it hides broken input. I want truncation to be a failure.

The line I'm drawing is whether every scanline came from the file. A file cut 16 bytes before the end is missing compressed data and must fail. A file cut exactly 2 bytes short has lost only the trailing 0xFF 0xD9 marker, has every row, and should still decode. A blunter rule, such as requiring the EOI marker, would reject those files. So the condition is rows delivered against rows declared, probably checked once the scanlines are read. The same check must not break the whole file, so the final decode of out.size has to keep passing.

The allocation order is a separate problem. The pixel block is probably sized from the SOF dimensions as soon as the header is read. A few hundred bytes that declare 20000 × 20000 would then reserve a huge buffer before the scan proves to be empty. Rows that are never delivered now count as failure anyway, so a missing or too-short scan should be refused before the PixelImage is resized. The PNG and BMP readers get the same kind of guard, so the behaviour matches across formats.

The tests need to pin down these cases. First, half and size − 16 give false, size − 2 gives true with a height of 256, and the full file gives true. I'll also assert that the encoder really ends in FF D9, so the size − 2 case means what it claims. Second, I'll take a small fixture JPEG, patch the SOF height and width to 20000, and truncate it right after the SOS header. Decode must return false and leave image.pixels null, which shows no pixel block was allocated. A small marker_at helper locates SOF and SOS in the file.